When a narrator is clicked in the ranking view, the panel starts an album request for every one of that narrator's books at once, and those requests keep running after the user moves on. If the user clicks another narrator, picks a category, or runs a search, late answers from the old click can still land in the new book list. Separately, an album answer that arrives after the user has left the details page can still be shown. Narrator lookups should go out a few at a time, be given up when the list changes, and stale answers should be ignored.

Today OnRankingCellClick loops over the narrator's bookIds and creates an AureloService for each. Nothing keeps track of those clients, so slot_getHotCastSong accepts any answer that arrives. I'll add a queue of remaining ids (m_castQueue) and a set of the clients in flight (m_castRequests). requestNarratorAlbums tops the set up to kNarratorRequestsInFlight, which is 4. Each answer removes its own sender and asks for the next id. If a sender is not in the set, its answer belongs to an earlier list and is dropped. dropNarratorRequests disconnects and abandons every outstanding client, then clears both containers. It runs on a new narrator click, in OnShowSongList, and when a search finishes, because each of those replaces the list. Throttling is gentler on the service than firing everything at once and waiting. A client whose start fails is deleted and never enters the set. If start_GetAlbum fails for every remaining id, the loop drains the queue, so it cannot spin forever.

The album request for the details page has the same weakness. m_albumRequest is a raw pointer, and OnGetAlum only treats the sender as "latest" while still processing other senders. Turning it into a QPointer<QObject> avoids a dangling comparison. I'll clear it in showPanelView whenever the view is not DetailsView, and make OnGetAlum return early for any sender other than the awaited one. A direct call with no sender still goes through.

Tests should check three things. A second narrator click means answers from the first never add rows. No more than four narrator requests are open at once. An album answer that arrives after leaving the details page is ignored.